The fractal renderer spells out the corners of a sub-quad in fan order by hand, as four index expressions, in several places: the ahead-of-time texture-side pass, the record and texel builders, and the fallback in the cell drawing loop. The texture positions of those corners are also duplicated in two tables, one of doubles and one of floats. If one copy drifts, texels, UVs and texture sides stop matching and the terrain renders wrongly. I want the corner order and the corner UVs defined in one place each. Everything that uses them should read from that single source, and the output should stay the same.

Today a sub-quad's corners come from the subdivision grid as (i+1, j+1), (i+2, j+1), (i+2, j+2), (i+1, j+2). That list is written out in SubQuadRecord and SubQuadTexels as a size_t array of At calls. It appears again in DrawCellFrom's fallback and in PrepareAhead as a TVector3 array of corner positions. In PrepareAhead the positions are read from s.Vertices, indexed two-dimensionally. Separately, SubQuadRecord has a static table of TDoublePoint texture positions, and BatchCellTexture has a static float[4][2] table with the same values. Each copy agrees with the others only because someone typed it the same way.

To fix this I am adding a QuadAt(i, j) member to TSubdivisionView. It returns a std::array<size_t, 4> of flat indices in fan order, and the header needs <array> for it. I am also adding a single file-scope constant, kSubQuadUV, holding the four UVs in fan order. SubQuadRecord and SubQuadTexels take their indices from QuadAt. BatchCellTexture reads kSubQuadUV and casts each component to float for TTexelAtlas::TexCoord. The casts are exact for 0 and 1, so the vertex data stays the same.

The main design question is what SubQuadTextureSide should take. Keeping the TVector3 array parameter would leave every caller gathering corners by hand, which is the duplication I am removing. So it takes the view and (i, j) instead, and walks QuadAt itself. DrawCellFrom's fallback then becomes a single conditional: the precomputed side when `sides` is present, otherwise the computed one. PrepareAhead calls the same function, so it now needs a TSubdivisionView over the cell's own vectors: Vertices, Normals, Light and Roughness, with stride `side`. That view has to be built after those vectors are filled. It must also index the copy it reads, namely cell.Vertices with the flattened layout at `row`, not the subdivision's 2D array. I need to check that the copy loop really lays rows out at i * side, so that At(i, j) with Stride = side lands on the same vertex the old s.Vertices[i][j] did.

Edge cases: the view holds raw pointers into cell's vectors. No resize may happen between building the view and finishing the loop. QuadSides is resized before the view is built, and it is not one of the view's arrays, so this holds. QuadAt's highest index is At(n+1, n+1), the same reach as before, so no new out-of-range access appears. Finite and projection checks still run on every corner, in the same order.

Nothing else should change behaviour. The header comment for SubQuadTextureSide gets rewritten to describe sub-quad (i, j). BatchCellTexture's fan comment drops the note about shared texture positions, since the shared constant now says that.

A test should pin down that QuadAt gives the four indices in the old order for a small stride. It should also check that SubQuadTextureSide gives the same side whether called from PrepareAhead's flattened copy or from the live view in DrawCellFrom. If the two disagree, the ahead-prepared QuadSides would pick a different texture size than the fallback. Finally, a check that batched texcoords equal kSubQuadUV mapped through TexCoord would catch any mismatch in UV order.